Today the window services give the commands their settings through five separate getters: folders, alerts, connection, hosts and user. Each one has its own struct. Each new setting a command needs means a new struct, a new virtual and new fakes in the tests. The main window also exposes its tab widget, status label and progress bar directly. We want one way for commands to read every current setting, backed by a shared settings store and snapshot. The window should keep its own widgets private.

At present the main window header forward-declares SettingsStore and holds it in a unique_ptr. It overrides CurrentFolders, CurrentAlerts, Connection, CurrentHosts and CurrentUser: CurrentFolders returns platform::Folders, and the other four each return a small struct defined next to the WindowServices interface. The test fake mirrors all five, and it special-cases the alert page so the live controls win. This is why every setting grows the interface. I am replacing these with a single LiveSettings returning a settings::Snapshot. The snapshot holds the settings pages' live values over the stored ones, with the connection mode taken as stored, since an unsaved option is not applied. The interface keeps CurrentFolders as a non-virtual helper built with settings::FoldersFrom. The store becomes settings::Store, reached through the interface header's include, so the forward declaration goes.

I am also dropping the TabMain, LblExecMsg and Progress accessors. Tabs should report through ShowStatus and the other services rather than poke the window's widgets. Anything outside that still calls them needs a look. The DownloadTab and AutoDownload constructors probably stop taking the auto page, since the snapshot carries those values. Tests should check that a value typed on a settings page but not saved shows up in LiveSettings, and that the connection mode does not.